The TYmComStat enum lists every protocol state on its own line, so the five groups (receive header, receive data, send field file, send data file, send EOT) are hard to see. The group comments hang off only the last member of each group. The declaration should show each group on one row with its comment, and the formatter should keep that layout. Values and order must not change.

Right now TYmComStat is laid out one enumerator per line, which I think is how the automatic formatter puts it. BN0–BN4, the S00–S07 receive-header run, S10–S16, S20–S24, S30–S33 and S40–S42 all become one long column. The trailing comments such as "receive: header, then the first data block" sit on S07 and look like they describe that state alone, not the group. The doc comment ties the values to the system's state list (0 to 33), so the numbering is what counts. I will only regroup the declaration.

I want each group on one row with aligned trailing comments. Because the formatter would undo that, I'll wrap the enum in clang-format off/on markers and not change formatter settings project-wide. SS0 and SS1 keep their own lines because each has its own comment. Order and count have to stay exactly the same so the underlying values do not move. A test should check a few underlying values against the state list, probably the first and last enumerators, and check that StateName still returns names like "S00" and "SS1" for the matching values.